Several test files each carry their own helper that runs a call and reports the floating-point flags it raised other than inexact. The copies differ in name and in whether they clear the flags afterwards. I want one consistent definition that every test shares.

In this file, unexpectedFlags clears all exceptions, runs the call, and returns the flags other than FE_INEXACT. It leaves those flags set afterwards. The operand tests define a near-identical flagsBeyondInexact that also clears after testing. The packed tests do the same inline inside expectOnlyInexact. Three copies with drifting names and cleanup rules invite divergence, and a helper that leaves flags raised can leak state into the next check. I'd rather move one version into a small shared header and include it wherever it is needed. I'll keep the unexpectedFlags name because it already reads well at call sites, and I'll make it clear the flags after reading them.

The callers of flagsBeyondInexact switch to the shared name. expectOnlyInexact keeps its signature but captures the status through a lambda. The existing tests that raise no flag besides inexact should keep passing unchanged. I still need to check whether the cfenv include is still used in each file once the local copies are gone.